The bank builder test that checks a missing soundfont names the package to install runs the tool through hand-written popen/fgets/pclose code. That boilerplate belongs in shared test support, so other tests can run a shell command and check its exit status and output the same way.

Right now the missing-soundfont test opens a pipe with popen, reads the output line by line through a 512-byte fgets buffer into a string, then calls pclose and decodes the exit code with WEXITSTATUS. It asserts that the pipe is not null, that the status is 3, and that the output mentions fluid-soundfont-gm. None of this is specific to the bank builder. Other tests that run a command-line tool would copy the same loop. I'll move it into a tests/support helper that runs a command and returns a small struct holding the decoded exit status and the captured output.

The helper needs to cover the popen-failure case the test used to guard with ASSERT_NE, probably by failing inside the helper. It also has to return the exit code already decoded, so callers compare against 3 directly. The command still carries 2>&1, so stderr stays in the captured output. The new header has to be built into the test support target, which still needs a check. The assertions stay the same: status 3 and the package name in the output, with the output printed when either fails.